The likelihood (MLE) model can be run and shows up in the fit output. It does not appear on either results chart, though. Users who pick it cannot compare its expected failures per interval or its accumulated failures against the genetic, extrapolation and other models. Please plot the MLE model on the per-interval chart and on the cumulative chart, only when it has been executed, in a colour that stands out from every other series.

Right now makeChart1 builds its fixed series list, and the last model curve is Series24, the genetic one, which is active when ModExt is executed. makeChart2 takes no state at all, so none of its series can follow a model's Executed flag. ShowResults also leaves ModMLE out of the reset of Kol_Nakopl/Unsens and out of the interval accumulation loop, so even with a series in place there would be nothing to plot. I'll add Series25 to chart 1 as a left-axis curve titled with msg::mleColumn, and Series26 to chart 2 as a line. Both are active on s.ModMLE.Executed, so makeChart2 now has to take the AnalysisState, and its declaration and call site change with it. The palette kCvetPrich is indexed per cause, so a model curve taken from it could clash with a cause bar. I'd rather pin one fixed violet constant and set hasColor on both series.

Appending to the fixed lists moves the first per-cause series by one. kChart1CauseBase and kChart2CauseBase have to go from 11 to 12 and from 10 to 11, or the per-cause bars will land on the wrong entries. I need to look at anything else that indexes these lists by position. ShowResults needs s25/s26 looked up by name, plus a branch that fills them from Kol_F_priv and Kol_Nakopl. A test should check that both series exist, that their active state follows ModMLE.Executed, that they carry the fixed colour, and that the cause bases still point at the first per-cause series.